Several windows each define their own private helper for a push button that never becomes its dialog's default, so Enter cannot trigger an action by accident. The copies differ slightly in signature and behaviour. I want one shared definition that every window uses, so the rule cannot drift between forms.

This file has its own anonymous `makeButton(const char *name, const QString &caption, QWidget *parent)`. It sets the object name from Latin-1 and calls `setAutoDefault(false)`. The monitor, chart window and ports form each define the same thing under different spellings. The ports form even uses lambdas that also set a tooltip. The device-window header declares a `QString`-named variant. Keeping separate copies is the problem. I put a single `makeButton` in a shared widgets header that takes a `QString` name, a parent and an optional tooltip. Then I delete the local copies, including this one, and include that header instead.

The call sites here pass `const char*` names. They probably need a look, because the shared version takes a `QString`. The implicit conversion only works if `QT_NO_CAST_FROM_ASCII` is not defined. The device-window header should re-export the shared header. A test should check that every button keeps its object name, reports `autoDefault()` false, and keeps any tooltip it was given.